The glossary window keeps its Online dictionary tab hidden. Asking for it, from the tray or a start value, lands on the Glossary tab instead. Users have no way to look an expression up in the online dictionaries from inside the window. They also cannot send an expression from the glossary to those dictionaries, or save what they collect there as a new glossary entry. The tab should be a working part of the window, like the other four.

At present the window's tabBuilt returns false only for TabDictionary, so that tab is neither shown nor offered, and opening on it falls back to the glossary. The constructor fills the slot with a bare placeholder QWidget. I'm giving the header a forward declaration of DictionaryPage, an m_dictionaryTab member with a dictionaryTab() accessor, and a private addFromDictionary(expression, translation) that the page calls back through setAddToGlossary. Routing saves through the window, rather than having the page write to the glossary itself, keeps one place that adds entries. tabBuilt becomes a range check from TabGlossary to TabNotes, so every real tab is built and an out-of-range index such as 5 is not. I'm also rewording the comment above tabBuilt, since nothing is still to come.

The rest of the wiring follows the existing pattern. The page's status text shows only while its tab is current, and an empty text falls back to the environment's default. The glossary's searchOnline switches tabs and searches. The page also needs retranslateUi, and closeDictionaries when the window closes. The environment gains saveConfigText so the page can persist the dictionaries' order. One edge case is opening directly on the dictionary tab: tabActivated must wait until the window is visible, so showEvent calls it and tabChanged checks isVisible(). The test should confirm that every tab is visible and built, that 5 is not built, and that browserDictExplorer is still null before the window is shown.